The customer list can only show every customer in rowid order, and there is no way to narrow it down. With a large database, finding a household means scrolling through the whole list. Users want to type part of a name and see only the customers where any household member's name (氏名1 through the last household slot) contains that text. Literal % or _ characters typed by the user should match themselves, not act as wildcards. An empty filter restores the full list. Other views should also be able to map a visible row back to its customer record.

Right now the CustomerListModel constructor builds m_pageSql, then runs a single forward-only query for all rowids and stores them in m_keys. m_open records whether that query succeeded, and on failure m_keys is cleared. The key list is fixed for the model's lifetime, so nothing can change which rows are shown. Filtering has to mean rebuilding m_keys from a different query, and because rows are paged by rowid ranges through m_pageSql, the page cache also has to be dropped whenever the keys change.

I'll move the key reading into its own method that can be called again. The constructor keeps two SQL strings. One is the plain rowid query. The other is a WHERE clause that ORs a LIKE ? ESCAPE '\' across 氏名1..氏名N, where N is engine::HouseholdIndex::Count, so household.h needs including. Building the OR list in the constructor keeps the column quoting in one place. I'd rather prepare and bind one value per column than splice the text into the SQL. Before wrapping the user's text in %…%, I escape backslash first, then % and _, so that the escapes themselves aren't doubled. The constructor then sets m_open from the first read.

setFilter stores the text and calls reload. reload does nothing if the database never opened. Otherwise it wraps the re-read in beginResetModel/endResetModel, because the row count and the contents both change. The re-read clears m_keys and m_pages first, and on a query error it leaves m_keys empty rather than half-filled, matching the old behaviour. A new key(row) accessor returns the rowid, or -1 when the row is out of range, so views can act on the selected customer. The header probably needs the new members and declarations, and a search field somewhere has to call setFilter. That wiring still needs a look.

Tests should check several things. A substring in any name slot matches. An empty filter brings back every row. Text containing %, _ or \ matches only literally. After a filter change, data() reflects the new key set and not stale pages. key() returns -1 for -1 and for rowCount().